A KD 28 scale that is not ready is supposed to be asked whether it is ready ten times a second and no faster. That promise breaks in two cases. If the scale's set-up is started again while an earlier set-up is still under way, each set-up ends by starting its own chain of zero reads, so the scale is polled twice per pace. And any ordinary request queued behind the waiting zero read makes that read go out early. I want one chain of zero reads per scale, always spaced at least a pace apart. Overlapping set-ups must still leave the scale correctly out of INIT.

At present `Kd28::askWhetherReady` builds its `ready` and `notReady` callbacks without any check of whether they still belong to the current asking. Each set-up probably calls it when it ends. When a second `setUpAgain` arrives while the first set-up is already sending, so that the early return for "the one queued has not started yet" does not apply, both set-ups reach their end. Each then queues a zero read, and each of those reads re-queues itself on `ZERO_READ_NOT_READY`. That gives two independent chains, and the scale sees twice the pace. The KD 60 proxy has the same pattern, so it needs the same treatment.

My fix is a generation count. `endAsking` increments `askings` and drops any queued `zeroIndication` read. `initializeParameters` calls it when a set-up really starts, and `askWhetherReady(false)` calls it before a fresh asking begins. The callbacks capture the count at the time they are created and do nothing once it has moved on. I considered checking only whether a zero read is already queued, but that misses a read that is already in flight: its answer would still re-queue or change state. The stamp covers queued reads and answers alike. Suppressing the second set-up is not an option either, because the reason it runs again may be real.

The second source of extra polls is in the queue's pace rule. A paced read used to be sent at once whenever a read that is not paced waited behind it. For a scale that is not ready, that means it gets polled as often as other code queues requests for it. The rule should instead let the unpaced request go first while the paced read keeps its time. The shared engine tests change with it: in the case with a request not paced behind, the paced read now arrives at `READ_PACE_MS` plus the wire delay, while the plain read still goes out in the next turn.

There is an edge case with set-ups that overlap across the INIT time-out. In that case a first set-up is under way when the time-out queues a second. The first set-up's end must still move the scale out of INIT, so that a later time-out step does not queue a third set-up. When the second set-up starts, its `endAsking` should drop the first set-up's zero read if that read is still queued, so a ready scale is asked only once. I need to confirm against the queue order that this is what actually happens.

For the tests, the not-ready parameterised test moves from a bool to a three-way enum. The new case waits until the first `SIGNATURE_TIME` write, asserts that no `SEND_MODE` write has happened yet, calls `setUpAgain`, and waits for two `SEND_MODE` writes. All three cases now also assert that the polling's `shortestGapMs` is at least `READ_PACE_MS`; the polling measure may first need to report that value. The request-while-not-ready test pins two things. Right after the statistic read arrives there are still exactly two zero reads, so none was sent sooner. The third zero read then comes at least a pace after the previous one.

A new test, `ASetUpOvertakenByTheNextStillCounts`, covers the overlap. It forces the time-out during the first set-up and expects the state to leave INIT with exactly one `SEND_MODE` write. It then steps the time-out again and expects `WAIT_FOR_DATA` with an empty request queue, two `SIGNATURE_TIME` writes, and one zero read.